The file-dialog test helper's safety timeout can fire after the helper has returned, so it may close whatever modal a later test opens. A dialog left open should be dealt with within the helper's own call, and the modal-waiting logic should be shared rather than hand-rolled here.

Today AnswerFileDialog starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When the active modal is a QFileDialog, it answers once, guarded by the answered flag. Separately, a QTimer::singleShot after EngineWaitMs closes any active modal so a missing dialog never hangs the test. That single-shot is not owned by the call. If the command returns early, it stays queued and later closes an unrelated modal, perhaps in another test. The waiting logic is also probably repeated wherever tests answer modals.

I plan to hand the command and a per-modal callback to a shared RunWithModal from modal_test_util.h. The callback only sets answered and calls answer when qobject_cast finds a QFileDialog, so other modals are still ignored. I still need to check that RunWithModal keeps its timeout inside the call; the updated comment relies on that. EXPECT_TRUE(answered) should still fail when no file dialog appears, and a test should also check that no leftover timer touches a later test's modal.